The native extension's C++ sources do not match the project's formatting style. Single-line bodies, packed switch cases and over-long lines are mixed in with wrapped code. The code should read consistently and be formatter-clean so that future behavioural changes produce small, reviewable diffs.

In this file the AsType enum sits packed on two lines, with the enumerators kAsChar through kAsTimestamp crammed together and wrapped by hand. The formatter wants a list this long broken one enumerator per line. The short PcType enum fits within the column limit, so it stays on one line. This is the same cleanup I am running across the other native sources: one-line destructor bodies, switch cases with statements on the same line, hand-wrapped calls and argument lists, and misaligned trailing comments.

I am not editing the formatter settings to keep the existing layout, and I am not reflowing by hand. I simply run the formatter over everything. The values must not move: kAsChar stays explicitly 0 and the order is unchanged, so the numeric codes read from the field descriptions still map to the same names. Nothing behavioural changes. A build plus the existing decoding tests should be enough, and a formatter check in CI would stop this kind of drift from coming back.